The mixer's opening parameters (44100 Hz, AUDIO_S16SYS, two channels, 1024-frame chunks) are written out by hand at every place that opens audio: the shell, the tests, the benchmarks and the scene-drawing tools. These copies can drift apart from what the shell actually uses, and the shell's device watch repeats the same values once more. There should be one shared definition that everything opens the mixer with.

In this file, draw_scenes and cache_scenes each call Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024) directly, and many test and benchmark files do the same. The shell's shell_run makes that call and then hands the same four literals to sound_device_watch. Every one of these copies has to be kept in step by hand, so a change to the rate or chunk size in the shell would leave the tests measuring a different mixer from the one users hear. I am moving the format into the audio internals as named constants, SOUND_RATE, SOUND_FORMAT, SOUND_OUTPUT_CHANNELS and SOUND_CHUNK_FRAMES, behind a sound_mixer_open that takes the chunk size and returns true on success. It probably also registers the device watch, because shell_run and the ReopeningBacksOff test drop their explicit sound_device_watch calls.

The callers change from checking a nonzero return to checking a false one, and each file needs to include audio_internal.h. The DeviceWatch test that opens at half the rate still calls Mix_OpenAudio directly, since it needs a different format from the standard one. It does switch to the constants, and it keeps its own watch call. The existing tests should still pass unchanged in their behaviour. The device-watch tests matter most, because they confirm that the watch still gets set up after this refactor.